When a spread-editor plugin is in use, its position dialog and hints still appear in English even when another interface language is chosen. The significator check box, the add, delete, explanation and save hints, and the dialog's Cancel button ignore the language pack. A plugin of version 2 or later should show these words in the chosen language. Older plugins may keep their English. Users of translated packs then see one consistent language throughout the spread editor.

Today SpreadEditorTexts carries significatorBox, addHint, deleteHint and the other hints, but a comment says only the built-in editor shows them and the plugin brings its own. The version 2 table PluginTextsV2 hands a plugin just usedByReadings, saveUnderNewName and saveAnyway. So a plugin has nothing translated to show for the check box or the hints, and falls back to English. Separately, PositionMeaningDialog hard-codes "Cancel" and takes significatorMeaning and significatorBox as two loose strings.

I'll extend the version 2 text enum with five more entries: box, add, delete, explanation and save. They go before the count so the array grows without shifting the existing indices. PluginTextsV2 then maps them onto the matching struct fields, and the comment changes to say a version 2 plugin gets these while an older one stays in English. I'm not adding a version 3, because older plugins only read the fields they know. That should still hold as long as the count reaches the plugin, which is worth checking.

For the dialog, I'd rather pass the whole SpreadEditorTexts than add a fifth string parameter. It already holds cancel, significatorBox and significatorMeaning. A translated Cancel may be longer, so the two buttons are placed with GrowToText::placeRow anchored at the centre instead of fixed geometry. The callers, explainActivePosition and the window-case test, change to the new signature.

A test should load a pack where each line is "t" plus its index and drive the plugin. It then checks that the check box reads t154, Cancel reads t1, and the add button's tooltip carries the AddPositionHint index.